The test fixture's start-up sets up the main window but does nothing to check that the message list's model behaves as item views expect. A model that signals changes wrongly (rows, resets, data) can slip through the tests unnoticed. Any such violation should fail the running test.

The fixture's start() builds the windows through createWindows, shows formLog and processes the first events. Nothing watches the model behind the message list, the QListView named "ListBox1". The selection and chooseMessage code maps list rows to message numbers through the message filter, so a model that misreports row insertions, removals or resets could give stale indexes. The tests might then pass by luck. Qt ships QAbstractItemModelTester for exactly this, and I prefer it over hand-written signal checks in each test.

I attach a tester in start(), before the window is shown. That way the first load and every filter change afterwards are checked. I find the view with findChild, which probably should not return null in this fixture. I use the QtTest failure mode so a violation fails the current test. I parent the tester to formLog so it goes away with the window. The result window's test gets the same treatment for its lines model. Existing tests then act as the coverage: any model rule broken during them fails the run.